The patch-rebuild benchmark measures applying a patch into a 1 GiB archive against a plain `cp` of that archive. The copy returns before its data is on disk, but the patch operation waits for that. So the 1.3× goal compares unequal work. The baseline should be a copy that is only finished once it is on disk.

Right now BM_RebuildPatchVsCp adds `time_cp` to `cp_total`, and `time_cp` only times a `cp` spawned without a shell. Per the header, GNU cp copies inside the kernel with copy_file_range and returns once the data is in the page cache. The patch application, judging from the counter comments about syncing the new archive, returns only after its result is durable. That makes the baseline look cheaper than it really is, and the ratio against it unfair. I'll switch the benchmark to the shared helper `time_durable_cp`. It runs `cp` and then `sync dst`, which fsyncs just the copy, all inside the timed region. The copy is still removed afterwards without being timed. A global sync would also charge unrelated dirty pages to the copy, so syncing only the copy is the better choice.

`dd` stays as a pure read/write reference. The conversion benchmark already has the same switch, and the file's header comment should now describe a durable copy. Anything else that calls the old `time_cp` will probably need updating too. A test should confirm that `cp_s` includes the sync time and that the timed copy is gone after each iteration.